The combo box's item setter has its own hand-written loop for splitting text into lines, while other list-taking components need the same LF or CR LF splitting. The combo box should use the project's shared line-splitting behaviour, with the items it shows unchanged.

Today THIComboBox::setItems walks the string itself. It finds each '\n', drops a single '\r' just before it, and appends the piece to a QStringList. The loop runs while start is below the size, so a trailing newline adds no empty last item, an empty string adds no items at all, and a blank line in the middle stays as an empty entry. I want to replace this with a call to SplitLines from runtime/convert.h, iterating string_views and passing each to ToQt. I keep the single addItems call because the frequency lists are long, and I keep setCurrentIndex(-1). Keeping a private copy would let the rules drift apart, and the popup menu's setItems, documented as taking lines separated by CR LF or LF, probably splits its text the same way and still needs a look.

The risk is that the shared splitter treats the edges differently from this loop. A test should fix those edges: CR LF and LF mixed in one text, a trailing newline with no empty item after it, an empty line in the middle kept, a lone '\r' not at a line end kept, and empty input giving an empty, unselected combo box.